The profiling mode of the view benchmark, which is enabled by BENCH_VIEW_PROFILE, always loops for a fixed 10 seconds. Under callgrind it also counts every frame from the very first one. That makes cache-simulation runs slow, and the results include warm-up work, so the ":turns" mode does not show steady alternation between our diagram and the scene. I want the profiling duration to be configurable through an environment variable. I also want callgrind to ignore the first few frames, so the profile reflects settled behaviour only.

Today the BENCH_VIEW_PROFILE loop runs until `T.elapsed() < 10000` is false, so it always paints for 10 s. Under callgrind, especially with cache simulation, wall time stretches a lot, and 10 s of simulated time is far too long. The counts also cover the start-up frames: first-time allocations, cold caches, and the first switch between our Render and the scene in ":turns" mode. Those frames distort the cost per turn that I actually want to see.

For the duration I plan to read an optional BENCH_VIEW_PROFILE_MS. If it is unset, the loop keeps the 10000 ms default. I check qEnvironmentVariableIsSet before using qEnvironmentVariableIntValue, because the int reader returns 0 both for a missing variable and for a non-numeric one. Without the check, an unset variable would mean zero frames. For the warm-up I want to reset callgrind's counters once inside the loop, at Frames == 16. In turns mode, 16 frames is two full cycles of 8, since `Frames % 8 < 4` alternates the two renderers in groups of 4. Resetting at that point starts the counts on a cycle boundary, with the scene being painted. I prefer this to --toggle-collect or starting with instrumentation off, because both of those depend on function names and command-line setup, while the frame count lives naturally in the loop.

The callgrind header is not always installed, so I guard it with __has_include. When the header is missing, the macro becomes a no-op, and the benchmark still builds on machines without valgrind. Outside valgrind, CALLGRIND_ZERO_STATS is a harmless client request. If the profile time is so short that fewer than 16 frames run, the reset never fires and all frames are counted. I also update the comment to mention the new variable and the warm-up skip.